A reminder window acts on the event's stored record by its slot key alone, and that is not enough to be sure it still has the right event. If the event behind the window goes away and another event lands in the same slot, Accept, Snooze, Delete or the time-over auto-accept can act on the wrong event. The window's actions should name the exact event they were opened for, so the store can refuse an action on a record that is no longer the event the user is looking at.

Today ReminderWindow carries a key in content_.key. It passes Key() and nothing naming the event to store.AcceptStored, SnoozeStored and DeleteStored, from AcceptIfTimeIsOver, AcceptClicked, SnoozeClicked and DeleteClicked. A 16-bit slot key can be reused after a deletion, so a window left open, or one acting after a confirmation box, could hit whatever record now sits in that slot. OnStoreChange already closes the window on some changes and follows a key move by updating content_.key. The window has no record of which event it is showing.

I am using the event's id as the identity. The window keeps content_.id next to the key and passes both to every store mutation, and the store checks that they still match. I chose this over re-reading the record in the window before each action because the store can do the check where the change happens, so no gap is left between check and act. When a change moves the key, I also take the id from change.event if one is attached. That way the window stays bound to the same logical event after the move. If no event is attached, the id stays as it was.

The store signatures have to change to take the id, and every other caller must follow. The tests pass 0 where a caller has no id, and it needs checking that the store treats 0 as "don't check". The test fixture should now present the record read back from the store, with a nonzero id, instead of a locally built one. Tests should pin down that the window's actions still succeed on its own event and are rejected once the slot holds a different event. They should also check that a key move keeps the window's actions working.